The owner-data list asks for its rows one at a time. Each drawn row costs its own fetch, and for the customer list that means one database statement per row. The list also keeps every row it has fetched, so a long pass through thousands of customers keeps growing in memory. I want a screen's rows fetched together, so paging down costs at most one fetch per page. A row that has vanished should still be drawn empty and asked for again. The cache should stay bounded near the rows being viewed, so that scrolling back re-fetches.

Today the row model calls OnFetchRow for a single row and caches what comes back. The customer list builds a row select keyed on RecNo = :RecNo, so a screen of N rows runs N statements. I am moving the model to a batched callback, OnFetchRows, which takes a vector of row indices and returns one optional text list per index. An empty optional marks a row that vanished. I am also giving the model a cache limit. The customer list sets it to 1000 and builds an IN list of keys, chunked to stay within the engine's bound on markers. I am batching at the model and not adding per-row prefetch in the list. That keeps the grouping logic in one place for every owner-data view, and it lets the fetch counters stay meaningful.

The edge cases matter. A row may be requested before painting, for example for the current-row query, and come alone. A vanished row is asked for again when it is drawn, so the first screen can take up to three calls. One call must still cover at least screen - 1 rows. The vanished row must not be cached. Its neighbours must be, with their own texts. Eviction has to drop rows far from the screen, not the ones just fetched. Otherwise the last row of the current page could be evicted. The bound I test is the limit plus a screen plus one.

The test disables OnFetchRow, installs a recording OnFetchRows, and sets the limit to 200. It draws with row 3 vanished, then pages to the end. It asserts at most one new call per page, that the page's last row is cached, that row 0 has been evicted while the last row is still cached, and that scrolling back to the top re-fetches row 0 correctly. The customer list test and the benchmark need the same change.